The X-based control tests each build their own form of 502 by 544 with a fixed frame and their own helper for placing controls on it. Other GUI test suites need the same starting point, and copying this setup into each one would let them drift apart. The setup should be shared by any GUI test that needs a form. The label and memo tests also read the GTK widget right after changing a property, which assumes the change reaches the widget at once. They should let the application process its pending work first, so they still pass if updates are mirrored later.

Right now ControlsOnX derives from GuiFixture. Its SetUp calls the base SetUp, returns early when the test is skipped, creates the form through App.CreateForm, sets bounds 10, 10, 502, 544 and sets the border style to bsSingle. It also has a templated Add that creates a control owned by Form, parents it and gives it bounds, and it owns the TForm pointer itself. Nothing in this is specific to these tests, so I want to move it into a FormFixture next to GuiFixture in the shared fixture header and source. ControlsOnX will keep only its GTK helpers, Allocation and the button click simulation. The header comment should say what the form is: 502 by 544, fixed frame, not shown yet.

I am choosing a new fixture over widening GuiFixture because some GUI tests probably do not want a form created for them, and a form that nobody uses would confuse those tests. The skip check has to stay before CreateForm in the shared SetUp, so a skipped run on a machine without a display never touches the form. Add keeps its exact behaviour, with clearer parameter names. Any other suite that copies this setup needs a look so it can switch over as well.

The second part is about timing. In StateWrittenAfterShowingIsMirroredIntoTheWidget the test sets the caption, bounds and font on a label, then hides it, shows it again and disables it. Each step is followed straight away by a check on the GTK widget. The memo test does the same after Lines().Delete(0) and after SetReadOnly(true). Those checks are correct only if every setter pushes its change into GTK at once. To stop depending on that, I will call App.ProcessMessages() between each write and the check that follows it. That lets any queued work, whether from the application or from GTK, run first. It costs nothing if the update really is immediate, and the assertions stay exactly as they are. Allocation is already checked through WaitFor, so it needs no extra call.

The direction from GTK back to the component, such as typing into the memo's buffer and reading Lines(), I leave alone, because that path is signal-driven. What the tests should pin down is still the same: after an ordinary message pump, visibility, sensitivity, label text, font height, memo text and editability in GTK all match what the component was told.